When a build starts from a root folder given as the index records paths, in the code page's spelling, Windows can fail to find that folder on disk. Names outside plain ASCII, or ones ending in spaces or dots, do not reach the right disk path. The root should open the same way other recorded paths do, while POSIX keeps its byte-for-byte names.

The header already exposes checks like PathExists that take a path in the code page's spelling and skip the system's tidying of trailing spaces and dots. What it lacks is a way to take a recorded folder name, such as the build root, and turn it into the path to hand to the disk services. I'm adding one declaration for each platform to implement. On POSIX, names are bytes and are recorded as they are, so the function returns its input unchanged. On Windows it decodes with the code page the file APIs are using, CP_ACP when AreFileApisANSI reports ANSI and CP_OEMCP otherwise, and then passes the result through the existing WideToDisk.

I want this as a platform function rather than having callers convert the root themselves. Otherwise the code page choice gets spread around and drifts. If MultiByteToWideChar reports a length of zero or less, I fall back to the recorded string instead of failing. Callers that start a build from a root probably still need to be switched over, so those need a look. A test should pin down a root whose name ends in a space or dot, a non-ASCII root under each code page, and the POSIX pass-through.